Printing a document gives the editor's view of the text, not the file's lines. A long line that the editor holds in several pieces prints as separate lines. The printout should show each line of the file as one line, wrapped at the page edge and never clipped.

Right now MPrintStartClick calls finishNow on the document so the load is complete, then prints the editor itself with doc->edit->print(&p). The page gets whatever the editor holds. The editor keeps a long line as several blocks joined by continuation (lines::continues), and it can also put several file lines in one block, separated by U+2028. So the printout splits a single file line at the points where the editor breaks it. Whether text wraps or is clipped at the page edge depends on the editor's own wrap setting.

I'd rather not change the live editor's wrap mode or its blocks just to print. Instead I'll ask the shared line helpers, through the new fileline header, for a printable copy of the editor (lines::printableCopy) and print that. The copy should rejoin pieces into one line and wrap at the page width. The editor's undo history and caret stay untouched. The copy has to come after finishNow, so the text is complete. A test should check that a line held in pieces prints as one line, that long lines wrap instead of being clipped, and that the open document is the same after printing.